The reader treats NBT tag types 11 and 12 as unassigned: they get a name but no value. In the NBT format these are probably the int array and long array types, so chunks that contain them are rejected or left alone. Both types should be read and written back like other array tags, and only types from 13 up should count as unknown.

Right now the tests use 11 as the example of an unassigned type. A tag of type 11 keeps its name and has a null value. In the fault matrix, lists of 11 or 12 with three elements and any top-level tag from 11 to 255 in Level get the Invalid expectation, so that chunk is left alone. The bad-case table also builds its "list of an unassigned type with a count" from element type 12. Once 11 and 12 carry real payloads, all of these examples are wrong. Type 13 is the lowest type that is still unassigned, so every "unknown type" example has to move to 13. The unassigned-type test becomes "thirteen", the matrix lists become {13, 100, 200, 255}, and the loop starts at 13.

The list case needs the most care. A list of type 12 with count 2 and two zero bytes might fail for some other reason once 12 is parsed, and then the test would pass while checking the wrong thing. Using 13 keeps it testing the unknown-type path. Separate tests should still check that 11 and 12 are read, that their lengths are bounds-checked, and that they round-trip correctly.